The converted-codings test hands every converted coding to Debian's python3 in a single run, and does it up front in the test setup. That makes it slow and fragile. A Python failure, or one coding that misbehaves, shows up as the same failure in every row. All the writing happens before any row runs. Nothing can be split or run side by side. Each coding should instead be judged by its own Python run, inside its own row. The heavy Japanese codings should run as a separate test from the rest, so the two groups can run apart.

Today `initTestCase` loops over `PythonCodingTables::codecs`. For every codec whose kind is `Converted` it calls `writtenIn`, collects the results in `m_written`, and passes the whole list to `pythonReadings` once. The readings go in `m_python` and any failure text goes in `m_failure`. `readAndWrittenAsPythonDoes` is then driven by an index into `m_written`. Every row first checks that `m_failure` is empty and then looks up its readings by module name. So all the byte production and the single Python invocation happen before the first row, and a failure in that one run fails every row identically.

The cause is the batching. One python3 process judges every coding, so its cost and its failure are shared. Nothing can be split without restructuring the test. The file's own header comment even says "in one run for every coding". I want each coding judged on its own: its row writes its bytes, runs Python on just that `Written`, and checks the result. `pythonReadings` already takes a list, so I can call it with the single-element list `{written}` and take `.value(module)`. If Python leaves the module out, an empty `Readings` comes back and the size comparison against `sequences + written.bytes.size()` fails in that row alone. The failure string becomes a local that is checked right after the call.

The data rows no longer need any precomputed state. They can carry the module name and the table as columns, with the table as an `int`. The row body rebuilds the `Written` itself. That lets me drop `m_written`, `m_python` and `m_failure`, and `initTestCase` with them. I keep the existing checks in the same order: `PythonCoding::named(module)` is `Converted`, more than 100 characters are held, the byte count is one more than the held count, and the final text round-trips.

I could keep one data-driven function with per-row runs. Instead I want the Japanese codings in their own test function, because they are probably the largest tables and the slowest to judge. Splitting them lets the two halves run apart, side by side. To avoid duplicating the body, I make the row-building and the check into static helpers. The helper `addCodings(bool)` filters on a `japanese(module)` predicate. Thin slots `japaneseCodings`/`otherCodings` and their `_data` partners call into the helpers. The helpers must sit outside `private Q_SLOTS`, or moc would treat them as tests.

The edge cases are in the predicate. It must accept exactly `cp932` and the families starting with `euc_j`, `shift_jis` and `iso2022_jp`. Because the filter is `japanese(module) == ofJapan`, the two functions partition the converted codings, and every one lands in exactly one of them. A prefix like `euc_j` deliberately covers the several EUC-JP variants. `cp932` must be an exact match, so that other `cp` codings are not caught. It is worth checking in the full codec table that no non-Japanese module shares those prefixes.

The header comment also changes to say one run per coding. The tests should pin down that each converted coding appears as a row exactly once across the two functions, that its row passes on its own Python run, and that a Python failure surfaces only in the affected row.